A few one-line function definitions in the desktop integration code, and an over-long assertion in its test, break the project's formatting style. Reformat them so the code matches the house style and a formatter check passes, with no change in behaviour.

Two helpers, parentFolderUrl and SystemDesktop::open, are each written with the whole body on the same line as the signature. The rest of the file puts the opening brace on the signature line and the body on its own indented line, as copyPath and pathText do. The likely cause is a formatter setting that no longer allows short functions on a single line. I'm only breaking each body onto its own line. I'm not touching fileUrl, parentPath or the QDesktopServices call, so behaviour stays the same.

In the test, the FileUrlsKeepEveryByte expectation runs very long. I'll wrap the expected encoded string onto a continuation line lined up with the first argument. The assertion stays the same, so the existing tests should pass as they are. The only new thing to check is that the formatter now leaves these files unchanged.